The Options and Expert Settings dialogs quietly rewrite settings the operator never touched. Bit-rate text with no number in it is saved as the lowest bandwidth without a word. Pressing OK with "Music" still selected turns a stored 16000 or 44100 sampling rate into 22050. TransferRate is written back from memory, which may hold a loaded script's rate, and the Expert scroll bar goes down to 640 although start-up raises anything under 2000. Pressing OK should change only what the operator changed, and unusable input should be refused with a message.

Today `options_ok` parses the bandwidth field with `parse_bit_rate` and clamps anything not above `BANDWIDTH_MINIMUM` up to it. So typing text that is not a rate just stores 28800, and the operator never sees it happen. I want a check that runs first. When the first `BANDWIDTH_TEXT_MAX` characters do not parse to a positive rate, the dialog shows an error naming the Broadcaster Connection Bit Rate field, gives examples, and refuses the OK before anything is written. I'm declaring `bit_rate_problem` in the header, returning "" when the text is fine, so the message can be tested on its own. A good rate still goes into memory before the other checks, so a later refusal keeps it.

The audio type has only two entries, Voice at 8000 and Music at 22050, but the station can run at 16000 or 44100, and those show as Music. Because `options_ok` always calls `apply_sampling_rate` with the listed rate, an untouched dialog changes a 44100 station to 22050, and songs prepared for the old rate stop matching. I'm adding `audio_type_of` inline next to the tables so that `options_view` and `options_ok` agree on the mapping. The sampling rate changes only when the chosen type differs from the current one. I'd rather do this than add more list entries, because the dialog's two choices stay as they are. The comment in the source says the in-memory sampling rate may be a script's, so the stored one has to come from the settings file, read as start-up reads it.

TransferRate has the same issue. Options currently writes back the in-memory value, which may be the rate of the last script loaded. The current test even expects 2205 to be written. From now on, what is written back is the file's own value, passed through the same clamp start-up uses: at most four times the sampling rate and never below the minimum. I'm pulling that clamp out of `load_settings` into a shared helper so that the dialogs and start-up cannot drift apart. Expert Settings gets a `rate_moved` flag in `ExpertChoice`. When the scroll bar was never touched, TransferRate stays as the file holds it, just as `repeater_edited` already does for RepeaterIP.

`STREAM_RATE_FLOOR` is 640, but start-up raises anything under 2000. A rate scrolled between 640 and 2000 is therefore changed on the next start without notice. I'm raising the floor to 2000 and keeping the rule that the maximum wins when it lies under the floor, so a tiny maximum still limits the bar.

For the address list, `address_index` now prefers IP_ADDR's exact item. A usable stored address that the host no longer lists goes in front of the list, so it stays selected instead of silently becoming the first local one. Failing an exact match, the index falls back to the first prefix match, then to the first item. The confirmation question should only appear when the bound address actually changes.

Tests need updating. The Options test should write SamplingRate=22050 when going from Voice to Music and TransferRate=2000 when the file has no TransferRate. The scroll tests should expect 2000 at the bottom for line, page and to-right moves, and 500 when the maximum is 500. I also want tests for a non-numeric bit rate being refused with nothing written, Music leaving 44100 alone, an untouched Expert rate keeping the file's value, and a stored address missing from the list still being selected.